The printed report and the viewers each decide on their own whether a size group number falls inside the table of group names. The report keeps a private copy of that range check. The rule for mapping a group number to its stored name should live in one place, next to the table, so the two cannot drift apart. Printing should stay as it is: a group outside the table prints no value.

Right now the report file has its own sizeGroupName helper. It bounds-checks against SizeGroupNames.size() and returns kNoValue for anything negative or past the end. The size-groups header already holds SizeGroupNames, kSizeGroupCount and sizeGroupIndex, which clamps to the nearest real group. I want the plain lookup there too: a constexpr sizeGroupName that returns an optional string_view and is empty outside 0..kSizeGroupCount-1. The header defines the name itself, not a "no value" string. The report then wraps it in printedSizeGroup, which turns an empty result into kNoValue. Keeping the helper's old name in the report would collide with the header function, so it has to be renamed.

I deliberately don't clamp here. The printed report must show no value for a damaged group. Clamping would print a real but wrong name. The viewers already clamp with sizeGroupIndex first.

The header needs <optional> and <cstddef>. The form drops its private kSizeGroupMax and takes UpDown::kMin and UpDown::kMax instead, and those are probably still worth checking. Tests should pin -1 and kSizeGroupCount to empty, and 0 and kSizeGroupCount-1 to the table entries.